Exporting a long order list to a spreadsheet is slow. The column widths are counted in GBK bytes for every cell, and each character is converted through iconv every time it appears. Counting a width should not cost a conversion per character. The byte counts must stay exactly as they are now, including for characters outside the basic plane.

Today gbkByteLength counts a character below the threshold as one byte. For every other character it builds a one- or two-character QString and calls charBytes, and that runs iconv on it. A long export measures every cell, so the same few thousand characters get converted again and again. I want to remember the answer for each basic-plane character. There are only 0x10000 of them and each answer fits in a byte, so a static array indexed by QChar::unicode() is enough. Zero means "not asked yet". That works as long as charBytes never returns 0 for a character, which I should confirm. If it can, the only cost is asking again.

The array elements are relaxed atomics because exports may measure from more than one thread. Two threads may both ask iconv for the same character, which is harmless because they store the same value. A surrogate pair still goes straight to charBytes uncached, because pairs are rare and a table for them is not worth it. A lone high surrogate at the end of the text falls through to the cache, as it falls through to charBytes today. A test should check that widths for ASCII, CJK, pairs and a trailing lone surrogate match before and after the change, and that a repeated call gives the same result.